Collation settings files (KMW.SRT) come in the Windows-1252 code page. When a setting name or value there is invalid, the error message quotes the file's raw bytes. That text is not UTF-8, so any accented letter shows up garbled. Error messages should quote the file's text as proper program text. That way, bad setting names and values with non-ASCII letters read correctly to the user.

Today the settings reader copies the offending bytes straight into "Invalid setting (…) on line N of KMW.SRT" and "Invalid setting for COMPARISONS (…) in KMW.SRT". An 8-bit letter such as 0xD6 or 0xC4 therefore lands in a message string that the rest of the program treats as UTF-8. The cause is that this file is read in its code page and never converted. Other parts of the program are moving the same way: chart titles, OLE type names, script lines and page-capture runs now expect UTF-8 where older data held Windows-1252. So the right fix is probably to convert the SRT text from Windows-1252 when it is read. Patching each message on its own would miss other quotes of the same text. The parsing itself keys on ASCII setting names and values, so matching should not change. The line count for LF-only files must stay as it is.

The test should load a file whose unknown setting name and bad COMPARISONS value contain Windows-1252 letters, F\xD6O and M\xC4YBE. It should expect the messages to quote them as UTF-8, F\xC3\x96O and M\xC3\x84YBE. The five messages must still come in the same order. The first SORTCASE value must be kept, SpaceDotChar must stay 183, and the LF-only line number must still be 5.